The sources sit in subfolders such as store, records, controls, output, requirement, exchange, rules and shell. Yet the files, this records-export test among them, still include project headers by bare name ("Win1252.h", "TAufzeichnungsForm.h", "sheet/SheetCells.h"). That only builds because every folder is on the include path, and a reader cannot tell which module a dependency belongs to. Each include should name its header by its path from the source root, and the include blocks should be sorted consistently. A few long calls should be re-wrapped to the project's formatting. Nothing about test behaviour should change.

The test file includes its own subject and its collaborators by bare file name. The exception is the two sheet headers, which carry a partial "sheet/" prefix. The same headers live under store, records, records/ui, controls, controls/sheet, output and requirement. A bare include resolves only because the build adds each of those folders to the include path. A partial prefix like "sheet/SheetCells.h" hides the fact that the sheet code sits inside controls. Other translation units are moving to root-relative includes at the same time: ReportingExport, Yields and FarmYear now use "store/…", "rules/…" and "records/…". This test should follow the same convention, or it will break once the flat include directories are dropped.

I will prefix each project header with its folder. RecordExports.h becomes records/, THF1Book.h becomes controls/, the sheet headers become controls/sheet/, TExcelZugriff.h becomes output/, TAufzeichnungsForm.h becomes records/ui/, FieldsAndCrops.h becomes requirement/, and TextHelpers.h and Win1252.h become store/. The subject header stays first. RecordsFixture.h and ScriptedDialogs.h stay bare, because they are test-local headers next to this file. After renaming, the block is sorted alphabetically by full path, which is why FieldsAndCrops.h moves below the controls, output and records/ui headers. I considered keeping the "sheet/" prefix relative to some controls include directory, but mixing roots defeats the point.

Running the formatter over the file also re-wraps two statements. The first is the UPDATE Betriebe call in the fixture's SetUp, where the SQL string now starts on the call line and it and its bound parameters are aligned after the opening parenthesis. The second is the EXPECT_TRUE(QFile::exists(…)) check in windowButtonsWriteTheChosenFile. These are whitespace-only changes. The SQL text, the ":n" and ":s" bindings and the expected file names such as "Duengungen_007_000000001234_2023.TXT" must stay byte-identical, and I should check that the adjacent string literals still concatenate the same way.

Other test and source files that use bare names probably need the same treatment, and the CMake include directories need a look so the source root is exposed. No new test is needed. The guarantee is that this suite compiles against root-relative includes and its existing assertions pass unchanged. In particular, the export file paths under Meldepflichten_2023/B_000000001234/ and the fixture's farm data should produce the same results as before.